The trace-step tests build their settings as bare positional brace lists such as {4, 0, 100}. A reader cannot tell which number is the stroke width, the sensitivity or the detail percent. The lists also depend on the exact order and number of fields in TraceSettings, so adding or reordering a field can break the tests or quietly assign values to the wrong field. The table should say plainly which value goes to which setting, keep any other settings at their defaults, and leave every case's expected steps exactly as they are now.

Each case in SettingsChangeTheSteps aggregate-initialises TraceSettings from three positional values: strokeWidth, sensitivity and detailPercent, in that order. Nothing in the table names them. That only works while those three are the first members, in that order, and the struct stays an aggregate. If a member is added ahead of them, or the struct gets a constructor, the table stops compiling or, worse, compiles with the numbers in the wrong fields. In a table where -6 and 150 are both legal values, a sensitivity landing in detailPercent would only show up as a confusing step-string mismatch.

I'll add a small file-local helper in the anonymous namespace. It default-constructs TraceSettings, assigns the three fields by name and returns the result. Designated initialisers are the obvious alternative, but they need C++20 and must follow declaration order, so they still tie the test to the layout. The helper keeps any other members at their defaults and stays readable. Each case row also shrinks to one or two lines, which makes the table easier to scan. The helper takes strokeWidth as a double and the other two as int. Passing 4 and 8 as integers therefore converts cleanly, and the negative sensitivities -50 and -6 pass through unchanged.

The expected step strings stay identical, so the test still pins down the same behaviour. That covers the iterative threshold when sensitivity is 0, the threshold moved to 109 and 49, the adaptive window staying at 48 while the local value changes, and the blob and branch sizes scaling with detailPercent, including 0. If all cases still pass, the rewrite preserved every setting. Other tests probably construct TraceSettings positionally too, and they are worth a look so they can be moved to the same style.